The start-up tests compare a drive's audio status against `vdrive::kAudioPlaying`, a name defined inside the virtual drive's own namespace. That ties the tests to the test double's private constants rather than to the protocol values the code under test uses. The assertions should instead be written against the shared audio-status value, so that a playing drive means the same thing to the tests and to the application.

Right now three start-up tests check `AudioStatus()` against `vdrive::kAudioPlaying`. Two expect the drive not to be playing once the user switches to another drive or closes the window while playing. One expects it to still be playing after OK, which skips the closing steps. The sibling disc-decoding test has the same pattern with `vdrive::kControlData`. The virtual drive keeps its own copies of protocol values, so the tests are really checking agreement with the fake, not with what the production code looks for. If the two sets of values ever differ, these tests could pass while the real status handling is wrong.

My plan is to compare against the shared `kAudioStatusPlaying` value, and `kControlData` from the same place, instead of the `vdrive::` copies. Probably the fake drive should also stop defining its own copies and use the shared ones, and any other test that still names `vdrive::` constants needs a look. I won't change what the tests assert. The stop, close and accept cases keep the same EXPECT_NE/EXPECT_EQ direction, the same expected opcodes, and the same dialog checks. Each test should still pin down the real status value the drive reports, so a drive left playing, or stopped when it shouldn't be, is caught by the value the application itself reads.